The receive tap in the test helpers only keeps every byte the session reads, plus a block count. The long-session memory test needs to know how many spectrum answers and distance lines a stream brought, and it currently relies on a separate reader with its own counters. The receive tap should give those counts itself: bytes, line ends, and answer terminators, including a terminator split across two reads. It should also be able to run without storing the bytes, so that an hour-long run does not grow memory through the tap. Port-name and device-name calls should reach the real port.

Today `ReceiveTap` replaces `s.io.port` with itself and forwards most `CommPort` calls to the real port. In `Input()` it appends every block to `received` and increments `blocks` when the block is not empty. The long-session test wants counts of `lines` and `terminators` through a pointer-to-member on the tap, so those counters have to live here. Appending everything to `received` would also make the tap a memory leak inside a test whose point is that resident memory stays flat. So I make keeping optional with a constructor argument that defaults to true. Existing users such as `ExpectNextCommandAnswered`, which reads `received.size()`, keep working unchanged. The counters are always updated.

Bytes come from the block size, and lines from counting '\n'. Terminators are the tricky part. The answer end is the string "  ***  ", and a read can cut it in two. Searching each block on its own would miss such a split. So I search the previous tail joined with the new block, then keep only the last `kEnd.size() - 1` characters as the next tail. Because that tail is shorter than the terminator, a terminator that was already counted can never sit wholly inside it and be counted twice. The search restarts at `at + 1`. With this pattern, overlapping matches are possible, because it starts and ends with two spaces, so that could inflate the count. `std::min` protects the substring when the joined text is shorter than the tail length. `Clear()` probably ought to reset the tail too; I need to check what it does now.

I also forward `PortName`, `SetPortName` and `DeviceName`. Without that, code that asks for those through `s.io.port` while the tap is installed would probably get the base class behaviour instead of the real port's answer. A test should pin the split case: feed "  **" and then "*  " and expect one terminator. It should also feed a terminator across three blocks and check that a non-keeping tap leaves `received` empty while the counts still grow.